The GIF test fixture builds its input from a struct named `GifSpec`, and the tests call their variables `spec`. The name suggests a format specification or a loose set of options. In fact the struct holds a whole picture: the logical screen size, where the image sits on it, whether it is interlaced, the global and local colour maps, the transparent index, and every pixel index. When reading the GIF tests, "spec" is easily mistaken for the GIF specification itself. I want the fixture type, the encoder's parameter, the shared helper and the test variables named for what they are. Behaviour and test expectations must stay exactly as they are.

The image tests get GIF input from `image_fixtures::EncodeGIF`, which takes a `GifSpec`. That struct carries screenWidth and screenHeight, left, top, width and height, an interlaced flag, a global paletteRGB, a transparentIndex, the indices bytes, and an optional localPaletteRGB. The test file has a helper, `SmallGifSpec`, which fills in a 4 by 3 image at offset 1,1 on a 6 by 5 screen with four global colours and transparent index 2. The other two GIF tests and `MakeGIF` for the damage cases all start from it. The interlaced test builds its own 3 by 10 instance inline.

Nothing is broken. The trouble is the name. The struct is not a description from which a picture gets derived. It is the picture itself, down to each pixel's palette index. In tests about a file format that has a published specification, `spec.transparentIndex` or `spec.interlaced` reads as if it refers to that document. I'll rename the type to `GifPicture`, the encoder parameter and every local to `picture`, and the helper to `SmallGifPicture`, so that call sites say what is being encoded.

I'll do a plain rename rather than keep `GifSpec` around as an alias. There is one struct and a handful of users, so an alias would just leave two names for one thing. I won't touch the field names. They already describe the picture well, and changing them would widen the change without making it any clearer. The interlaced test and the three `SmallGifSpec` callers keep their structure; only the identifiers change.

The struct is filled by aggregate initialisation in positional order. That stays correct only because no members move or change type, and the rename must not reorder anything. localPaletteRGB keeps its `= {}` default, so initialisers that stop before it still compile. In the interlaced test the palette list wraps onto continuation lines that were aligned under the old, shorter declaration. That alignment is purely cosmetic, and I'd rather not churn those lines just for the rename. Inside `EncodeGIF`, the interlace pass tables, the row loop and the `EGifPutLine` pointer arithmetic are all unaffected. Only the variable they read through is renamed.

Besides this test file, the declaration in the fixtures header and the definition of `EncodeGIF` in the fixtures source need the same rename, including the parameter. Those are the places I know of. I still need to search the project for any other use of `GifSpec`, `SmallGifSpec` or `EncodeGIF(` so that no translation unit is left naming the old type. The header comments stay as they are: the indices are still width by height, and the local map is still empty for none.

No new test is needed, because no behaviour changes. The existing GIF cases are what pin it down. The first image must land at the right screen offset with its transparent index. Interlaced rows must come back in place. The local colour map must win over the global one. `MakeGIF` must keep feeding the damage cases. All of these should compile against the new names and pass with their expectations untouched. If any of them shifts, the rename has disturbed the encoder or the initialiser order.